Pulling the oldest queued event of one type out of the app event queue, ahead of other events, is written by hand in more than one place. The editor screen does it for slider events and the export dialog's cancel does it to drop pending events. Make this a single shared queue operation so callers stop duplicating the scan.

Today EditorScreen_Run calls a file-local TakeSliderEvent. It reaches into AppEventQueue_Get and walks the array from the back, because posts go to the front and the last entry is the oldest. It copies the first APP_EVENT_SLIDER match and removes it with AppEventQueue_RemoveAt. The export dialog's cancel path walks the same array itself to remove every event of its type. The queue module is the natural owner of that scan. A general AppEventQueue_TakeOfType(type, event) next to AppEventQueue_Take fits better than a slider-only helper.

The dialog can then loop on it until it returns false, which drops each pending event of its type, and it no longer needs raw access to the array. When nothing of the type is queued, the new call should fail with SL_E_NOT_FOUND and return false. Tests should pin that oldest-first order among matching events, that events of other types are left in place, and the not-found result.